The SMTP test server in our test support cannot check the parts of the mail module that matter most now that accounts carry a login, a password and a security choice. Today it never offers or requires AUTH. It cannot refuse STARTTLS, hang after the message or after QUIT, or send a long refusal. Tests also cannot see who logged in, or whether a command arrived before or after encryption. We need a server that covers these cases. Tests must be able to confirm that a password only travels over an encrypted connection, and that timeouts, cancellation and refusals behave as the account documentation promises.

Right now SmtpTestServer starts Debian's python3 with a few switches: STARTTLS with a certificate, implicit TLS, required STARTTLS, and a silent mode. It then reads back each message as a ReceivedMail holding the envelope and headers. That was enough while sending was a plain SendMail call. The mail module now works from an Account with a login, a password, a Security choice and pinned keys. The rules attached to it are where bugs would live. A password goes only over encryption unless the security is None. With Auto and a login, a server without STARTTLS is refused. A cancel after the server accepts the mail only cuts QUIT short. None of this can be tested against the current server.

I am adding to SmtpTestServerOptions rather than writing a second server, so every test keeps one helper and one script. The login/password pair turns AUTH on. Any other pair gets "535 5.7.8 Authentication credentials invalid". AUTH is offered only once the connection is encrypted, unless authOverPlain is set, which lets the None path be tested. authMechanisms limits the offer to PLAIN or LOGIN so each client path is exercised; it offers both when empty. refuseStartTls answers STARTTLS with 454. stallAfterData and stallAfterQuit hang before and after acceptance, to exercise the total limit and the cancel-after-acceptance rule. refusalLines sends a 554 of that many lines, to test multi-line replies. Each option becomes a command-line flag in start(). The python script probably needs the matching flags, plus a commands.log file and a login field in the envelope; I still need to check it.

ReceivedMail gains the login used, so a test can see that the mail really went out as that user. commands() returns each verb read, marked "tls" or "plain". A test can then assert that AUTH came only after encryption, or never came at all. Only the verb and that mark are recorded, never arguments, so credentials stay out of the log.

I am also renaming the namespace to korv::test, which touches the source file and every test that uses it. The header's usage comment changes too, since tests now set account.server from address() instead of calling SendMail. Tests should cover these cases:
- Auto with a login against a server without STARTTLS is refused and shows no AUTH.
- Wrong credentials are reported.
- A stall after QUIT with a cancel still counts as sent.
- A stall after data counts as not sent.